The mouse host interface relays calls that belong elsewhere: the first visible row, relayout, header visibility, the hierarchical column and sort toggling. Track selection and the column operations should get these from the components that own them. That shrinks the host interface and makes the test doubles simpler.

Today CTrackSelection takes an IGridGeometry and asks m_host.GetFirstVisibleRow() during AutoScrollStep. That host call only forwards to the grid layout, which the test's RecordingMouseHost makes plain by holding a CGridLayout reference for that one purpose. The first-visible-row query belongs to the layout. So I'll have the constructor take a CGridLayout and keep it as m_layout. I'll also keep m_geometry, bound to the same object, so the existing GetContextRect and GetRowsHeight calls still work. Passing both a geometry and a layout would let callers hand in two objects that disagree.

The same goes for CColumnOperation and CMouseInput. The header binding, sort control and layout get passed in, so IsHeaderVisible, GetHierarchicalColumn, ToggleSort and Relayout can leave IMouseHost. Then the test host can lose its constructor and its layout member. A test should check that the auto-scroll step, both before and after the line-scroll loops, reads the first visible row from the layout. Invalidation should happen only when that row actually changes.